On a small screen such as 1366 x 768 with a task bar, the main window cannot shrink to fit. Some pages need more height than that, so controls fall off screen and cannot be reached. The window should fit the screen on every page, and the page content should scroll when there is not enough room.

Today the Page constructor only stores the context and services. Each subclass (PageSelection, PageNumbers, PageRows, PageOwnRows, PageOwnSystems, PageSystemTest) puts a QVBoxLayout straight on `this`. That layout's minimum size goes up through the tab widget to the main window, so the tallest page decides the window's minimum height. I would rather fix this once in the base class than shrink or redesign each page. The Page constructor gets an outer layout with zero margins, and that layout holds a frameless, widget-resizable QScrollArea. Inside the scroll area goes a body widget that subclasses reach through a protected `body()`. The scroll area and body get transparent backgrounds, and the viewport stops auto-filling, so the page's own background still shows. The constructor moves out of the header into the .cpp file.

Every subclass then builds its layout on `body()` instead of `this`. Otherwise the new outer layout would clash with theirs. I probably need to check that widgets parented to `this` still get reparented correctly when they are added to the body layout. A test in MainWindowTest should resize TFMain to the room left on a 1366 x 768 screen after the task bar and title bar. It should check that the window's minimum size fits that room. It should also switch through every PC1 tab and check that the height stays within the room and that the current page is visible.